A key or mouse button that gets a second press while it is still held can be split into two presses by the input gate. This happens when a platform resends a key-down, or re-reports a mouse button press, with no release in between. The game then sees a one-frame release followed by a fresh press, and a hold fires twice. A re-press should count as a new press only when the key or button really went up in between. Mouse button releases must reach the gate on every platform so that this can be decided.

Today `KeyGateLatch` sets `gRepressed[vk]` whenever `gShown[vk]` is set, meaning the last reading showed the key down. The code assumes that any new press of a key shown down must have been let go in between. That holds for real re-presses, but not for a second key-down that arrives with no key-up first. One case is a system resending the key. Another is a mouse button where `KeyGateOnPress` is called again while the button is still held. In those cases the gate shows the key up for a frame and then down again, so a single hold reads as two presses.

My fix is to record the release itself. I'll add a per-key `gReleased` array and set it in `KeyGateOnKeyUp`. `KeyGateLatch` will mark a repress only when the key was both shown down and released. `gReleased` is cleared in `KeyGateEndFrame`, `KeyGateReset` and `KeyGateSetFocus`, next to `gShown` and `gRepressed`, so it tracks the same window: releases since the last frame ended. I could have tried to infer a release from the raw state at latch time. But for a quick click the button may already be back down when the latch happens, so the raw state cannot tell a resend from a real tap. The up message is the only reliable evidence.

This only works if button releases actually reach `KeyGateOnKeyUp`. Keys probably already do, but mouse buttons need wiring on each platform. On Windows that means `WM_LBUTTONUP`, `WM_RBUTTONUP` and `WM_MBUTTONUP`. On SDL it means `SDL_MOUSEBUTTONUP`, mapping unknown buttons to 0. On the web it means a button-up, plus `WebKeysSyncButtons` when it clears a button that was down. The sync should fire only for buttons still marked down, so it doesn't report releases that never had a matching press. The header comment for `KeyGateOnKeyUp` should say that it covers mouse buttons too.

The tap test in `AQuickTapIsSeenByExactlyOneFrame` should pin this down for both a key and a button. It holds the input for a frame, then sends a second press with no release and checks that the input is still seen down for that frame. After that it calls `Up` and presses again before the next frame, and checks that one frame shows the release and the next shows the new press. The button's release should go through `Up`, the same call the key uses, rather than just clearing the raw state.